The corrupt-settings desktop test's "binary junk" case builds its file contents from a string literal plus a hand-counted byte length. If that count is off, or goes stale when the junk is edited, the test quietly writes the wrong bytes. It should always write exactly the full junk text, including its leading zero byte.

The test writes a series of bad settings files next to `app::SettingsFile()` after `ClearSettings()`. The "binary junk" entry is a `QByteArray` built from a literal that starts with a NUL, followed by high bytes and a truncated `[window]` geometry `@ByteArray(` value. Because of that leading zero, the one-argument constructor would stop at the first byte. So the code passes an explicit length of 60, typed by hand. Nothing ties that number to the literal. A miscount, or any later change to the junk text, means the test either drops the tail or reads past the end of the literal. Either way it stops testing what it claims to.

I plan to lift the literal into a `static constexpr char` array and derive the length as `sizeof` minus one for the terminator. The length then follows the text automatically and still keeps the embedded zero. I will add a short comment saying the length deliberately includes that byte. The literal keeps its split after `@ByteArray(`, which falls before the `\xde` hex escape and so does not change how the escape is read. The other cases are plain strings without NULs and stay as they are. The test should still show that loading any of these files leaves the app working with usable defaults.